The core documents tests have grown long-winded. The recent-files behaviour is spread over three separate test functions, each wiping the settings store through local helper functions. The random-edit delta test builds its random byte strings with two near-identical hand-written loops. I want this file trimmed so that it reads quickly while still covering the same behaviour: newest-first ordering without duplicates, letter case counting as distinct, the fifteen-entry cap, an emptied first slot, and deltas undoing any random edit sequence. The aim is a test suite that is cheap to read and maintain.

The file currently opens with an anonymous namespace holding two helpers. `clearRecent` writes an empty string to keys 1 through 20 under "Quillpad Basic"/"Settings". `stored` reads one numbered key back. Three slots use them: `recentListKeepsNewestFirstOnce`, `recentListHoldsFifteen` and `recentListWithAnEmptyFirstPosition`. Each starts by clearing the list and then checks its own piece. The delta test, `deltaUndoesAnyEditSequence`, builds the starting text and each inserted run with separate loops that append `'a' + rng.bounded(4)`. Nothing is broken. The code is just repetitive, and the same tightening is happening across the neighbouring test files.

I'll fold the three recent-file tests into one slot, `recentListKeepsNewestFirstOnceAndFifteen`, which runs as a single story. First I add "/a", "/b", "/c", "/b" and "/B" from a small literal array. One comparison against {"/B", "/b", "/c", "/a"} then covers both move-to-front and the case-sensitivity rule. I'll drop the two intermediate comparisons that came before "/B". I'll also drop the old check that slot 4 stayed empty after re-adding "/b".

Next I add "/file1" to "/file16". I check that the size is 15 and that the first and last entries are "/file16" and "/file2", joined into one string so a failure shows both at once. Since the list holds no duplicates, those checks already exclude "/file1", so the explicit `contains` check can go. I keep the raw-settings check that key 16 is empty, reading it directly through `platform::settings()` with local `app`/`sec` strings instead of the helper.

The empty-first-slot case then rewrites every slot from 1 to `recentfiles::Count`. Slot 2 gets "/second" and every other slot is cleared. That write doubles as the reset the old helper provided. It is bounded by the real slot count instead of a hard-coded 20, so any slot beyond Count stays untouched. I still need to confirm that nothing above Count can leak into `entries()`. The test then checks that `entries()` yields only "/second". After adding "/new", I compare the first three raw slots, taken from `recentfiles::positions()`, against {"/new", "/second", ""}. That assumes `positions()` returns every slot, empty ones included, in order. I need to verify that before relying on it.

The one real risk in merging is that the first comparison now assumes the recent list starts empty, because there is no clear at the top any more. A leftover entry from another test, or from a real user profile, would break it. This probably depends on the test harness giving each test executable an isolated, empty settings store. The other test files are picking up a shared `appfixture.h`, which suggests that is the mechanism. I'll check that this file's setup actually gets that isolation. If it doesn't, I'll keep one clear at the start. Within the slot, order matters: the empty-first-slot section overwrites everything before it, so it has to stay last.

For the delta test I'll add a local `letters(n)` lambda. It captures `rng` and returns n random bytes from 'a' to 'd'. Both the initial text and each insertion go through it. The edit loop counts down from `1 + rng.bounded(8)` instead of keeping a separate `edits` variable. The bounds and the number of `rng` calls per value must stay the same, so the random stream stays the same and seed 12345 exercises the same 400 rounds as before. The lambda draws inside a while loop until the size reaches n, which matches the old for loops exactly. The assertion stays unchanged: applying the recorded delta must bring `text` back to `older`.